Exact cuts that copy MPEG-1/2 video out of program streams (.mpg, .mpeg, .vob) start on the wrong picture. The re-encoded head runs ahead of its sound. The copy can start at the keyframe after an open group's leading B-pictures, or one frame late when the start falls on a frame boundary. From the last group, the sound starts three frames ahead of the picture. An exact copy should begin with the picture that is on screen at the requested start and stay in step with its sound, as it already does for MP4, MOV and AVI.

Today `convert` calls `positionAt` at `positionFrom`, which is the section start or, when decoding from earlier, up to `kMpegSeekMargin` before it. It then trusts the start point that seek gives. MPEG program streams state a time only now and then, and the demuxer counts on from the last one. Right after a seek it has nothing to count from, so it guesses and is a frame or more off until the next stated time. The exact cut then decides which picture is shown at the start using those guessed times, and that is why it picks the wrong picture. Fixing the guessed timestamps afterwards would mean rebuilding the demuxer's own counting. It is simpler to start reading well before the start, so the times near the start are read in sequence. The frames before the start are dropped anyway while the head is decoded.

So I compute `exactCut` before the seek, not after it. I add `exactMpeg` for MPEG-1/2 anchors whose `exactCutWay` is `ByRecoding`, and pass `kMpegSeekMargin` to `positionAt` as a new last argument, with 0.0 otherwise. `positionAt`'s signature has to take that argument, and I still need to check how it uses it. The `ByCopy` formats are left alone.

There is one edge case. If `ExactVideoCut::create` finds no encoder, the cut falls back to a keyframe cut. That cut must start at the keyframe before the start, not at the earlier one read from the margin. So in that case I seek again at `section.start` without the margin and set `copyFrom` from the new keyframe time. The picture-header timing of keyframes and the holding back of untimed I/P packets change together with this. The tests should pin frames.mpg, frames.mpeg and frames.vob exact copies as agreeing, with no disagreement note. The three chirp_mpeg2 exact-copy entries should come off the known-faults list.